The read-me tests stand a recorder in for Notepad beside setup.exe, so they only prove that setup starts some Notepad.exe. They cannot tell the system folder's notepad.exe from a stray Notepad.exe lying next to setup.exe in a downloads folder. The tests should be able to confirm which one actually ran, and that the one beside setup.exe never does.

Right now the recorder writes two lines per run to the file named by PORTAVO_NOTEPAD_LOG: its command line from GetCommandLineA and its working folder from GetCurrentDirectoryA. The tests copy it in as Notepad.exe beside setup.exe. They are moving to putting it into the system folder as notepad.exe as well, keeping the copy beside setup.exe as a trap. Once the same binary sits in both places, nothing in the log says which copy started. The command line may carry only a bare name, so I can't rely on that. The cleanest answer is for the recorder to log its own module path from GetModuleFileNameA(nullptr, ...) as a first line, ahead of the other two.

That changes the record from two lines to three. Whatever parses the log in the test code probably needs to be updated to read three lines per run, and I'll check that. If GetModuleFileNameA fails, the buffer stays an empty string, so the line is blank rather than garbage. A test should check that the logged path is the system folder's notepad.exe, and that no logged path ever names the copy beside setup.exe. The header comment should also describe both places the recorder now lives and the extra line.